On PulseAudio, the underrun detection in the output stream is unreliable. It judges lateness from the gap between callbacks against the buffered duration, but the server batches and relays requests. As a result it can miss dry queues or flag false ones. The engine should count a late or dry device queue only when the device actually ran dry. This matters so the load test's no-underrun check means something.

Right now onCallback measures the time since the previous call and bumps late_ whenever that exceeds bufferedNs. That heuristic suits a device that calls once per period. The Pulse write callback is different. It can loop and call onCallback several times for one server request, so the gaps inside one request are tiny and the gap before it reflects server scheduling more than our queue. Pulse does tell us something better: the request size is what the queue lacks. If it asks for more than the whole granted target plus a frame, the queue ran dry. So I want the device to report lateness itself through a new onLate(), and to call onCallback with checkLate set to false.

The default for checkLate stays true, so other devices keep the timing check. The clock is still exchanged on every call. On the Pulse side, targetBytes_ must track the largest size ever requested or granted, so that a shrink doesn't cause false positives. The first request after connecting fills an empty queue and must not count; primed_ handles that and is reset in connectStream. The load test should still pin down zero underruns. stress-ng gets niced so it doesn't starve the server's main thread.